Facts about each camera are written out again and again across the code: its display label, its file name, its colour, its short initials, and where it sits in each grid and strip. Adding a camera, or renaming one, means finding and changing every one of these lists by hand, and they can quietly drift apart. The wanted outcome is that each camera's facts live in one place and every consumer reads from it. Visible behaviour must stay the same.

Right now CameraLabels::all() and cameraNames() are two separate literal lists. One holds "Front", "Rear", "Left Repeater" and the other labels; the other holds "front", "back", "left_repeater" and the other file names. They stay paired only because their positions match. labelForCameraName and cameraNameForLabel rely on that by looking up an index in one list and reading the other list at that index. Other places repeat the same strings with their own orderings, each hand-written: CameraSources::firstFile does a switch on the index, the mosaic grids, the digit-to-camera keys, the strip order, the colours, and the short labels.

I'll put one table in place, CameraTable, with a row per camera. Each row holds the label, the file name, the initials, and the place it takes in each layout. Everything else will read from it. In this file, all() and cameraNames() become the table's rows mapped into cached QStringLists. The two lookups go through fromFileName and fromLabel, which return an optional Camera, so neither depends on index alignment any more. I'm not making the two lists smarter, because any index pairing would still be fragile. The other consumers have to change with this one: CameraSources, MosaicLayout, ViewerKeyHandler, VideoTrackLayout and CameraGridModel.

Edge cases: an unknown name or label must still give back an empty QString. all() and cameraNames() must keep the same order as today, since callers may depend on it. That order is front, rear, left/right repeater, left/right pillar, so the table rows need to be declared in that sequence. Tests should check the round trip between label and file name for all six cameras, including "back" mapping to "Rear". They should check that unknown inputs return empty, and that the list order matches the old literals.